Two of the DrawSwitching tests set up a process's own rows in the same way. Each one builds an empty record array the size of that process's slice. It then copies rows [firstRow, firstRow + rows) of the whole mesh's records into it with a raw pointer-range std::copy. This code is written out twice, in the test about one bit per node and in the test about the helper-thread draws. I want that setup to exist in one place, described once, so the two tests cannot drift apart. The tests should still check exactly the same things.

Right now OwnRowsWithOneBitPerNodeMatchTheWholeMesh and OwnRowsDrawnAheadOnAHelperThreadMatchTheDrawsInLine both build `own` as an Array2D<SwitchRecord> of c.rows by c.ny, filled with SwitchRecord{}. Each then runs std::copy from whole.records.row(c.firstRow) to row(c.firstRow) + c.rows * c.ny into own.data.begin(). The copy relies on the whole mesh's records being stored row-major and contiguous, so that a run of rows * ny records starting at row(firstRow) is exactly those rows. That assumption sits inside each test. If the layout or the slicing rule changes, both copies would need the same fix.

I'll move this into a small free function in the test file. It takes the Loads, firstRow, rows and ny, and returns the filled array. Each test then gets `own` in one line. I'll give it a comment saying these are the process's own rows as it holds them before the first half period, since that is what the setup stands for. I'm not adding a member to Loads or Array2D. This view of the data is only a test convenience, and the tests are what need it. I'm keeping ny as a parameter rather than reading it from the Loads, because that matches how the cases are described and avoids guessing at Loads' fields. The array is returned by value, which for a test helper is just a move. The ownDelay arrays stay as they are, built separately and zero-filled.

There are edge cases to keep working, and the case tables show them. A slice can start at row 0, end at the last row (firstRow 6 with rows 1 out of 7, or 157 plus 53 out of 210), or cover the whole mesh. The helper does the same arithmetic as before, so the bounds behave as before. No new test is needed. The existing cases still pin down that the own rows match the whole mesh's draws, both drawn in line and drawn ahead on a helper thread.